Text drawn into a rectangle ignores the word-break flag. A long caption with kDTWordBreak set still comes out as one line per hard line break and runs past the right edge of its box, while the same flag makes Windows DrawText wrap between words. The text should wrap at the rectangle's width when kDTWordBreak is set, and measuring should report the wrapped size. Callers need to be able to measure wrapped text by passing the width it will be drawn into. Single-line text, text without the flag, and a missing width should behave as they do today.

Right now SplitLines only looks at the characters. It drops '\r'. It starts a new line at '\n' unless kDTSingleLine is set, and under that flag it turns '\n' into a blank. It never checks kDTWordBreak and never measures anything. MeasureText takes the widest line from LineWidth and multiplies the line count by the cell height. TextContours uses the same line list to place the block vertically. So a flag that callers already pass has no effect, and both measuring and drawing see one line wherever there is no hard break.

Wrapping depends on glyph advances, so SplitLines needs the TGlyphSource. Both callers already build one before splitting, so passing it in costs nothing. SplitLines also needs the wrap width. TextContours already has boxWidth, so it can pass that straight through. MeasureText gets a new wrapWidth parameter. The bitmap-level MeasureText overload and its declaration need the same parameter with a default of 0, so existing callers keep today's result. DrawTextOnBitmap32 currently measures before it computes boxWidth, so I need to move the measurement below the box computation and pass boxWidth into it. Otherwise the glyph bitmap would be sized for the unwrapped text.

I'll keep hard-line splitting exactly as it is and then wrap each resulting line on its own. Wrapping happens only when kDTWordBreak is set, kDTSingleLine is not set, and wrapWidth is greater than zero. Otherwise the unwrapped lines are returned unchanged. That keeps single-line text and unknown widths the same as today. I could have wrapped inside the character loop, but that would mix two concerns and make the '\n'-to-blank rule under kDTSingleLine harder to follow.

Inside a line I walk through runs made of leading blanks followed by a word. I add up per-character advances from GGO_METRICS gmCellIncX, which is the same data LineWidth works from. If the current line is not empty, the run contains a word, and current width plus blanks plus word would exceed wrapWidth, I push the current line and start the next one with the word alone, dropping the blanks at the break. Otherwise I append the blanks and the word. The comparison is strictly greater than, so text that fits exactly stays on one line.

There are several edge cases. A single word wider than the box still goes on a line of its own, because a line is only pushed when it already has content; this wrapping never splits words. Trailing blanks with no word after them are appended rather than starting a new line. An empty hard line produces one empty wrapped line, so blank lines keep their height. Leading blanks on the first run stay, which matches the unwrapped behaviour. Summing per-character advances may differ slightly from LineWidth if that function treats the last glyph differently, so the test should compare against MeasureText results rather than hand-computed numbers.

The test should use a fixed font height and measure reference strings. "Hallo Welt und mehr" should stay on one line without kDTWordBreak, with a width of 0, with kDTSingleLine set, and at exactly its own width. At the width of "Welt und" it should give three lines, and the resulting width should equal that of "Welt und", which proves that blanks at a break are not counted. "Hallo" at half its width should stay one line. "Hallo\nWelt" should still give two lines.